Document-side code tells the windows about changes through a single event enum, and any arguments travel as untyped integer fields. Tests must pick notices apart by enum value and raw integers. We want typed notices that carry named, typed payloads, so that senders and tests cannot mix up boards, keys or on/off states.

Today the recorder calls st_.shell.Notify(ShellEvent::UpdateRecordingPanel). Tests ask the fake shell Saw(ShellEvent::X), or they loop over notices and compare n.event and n.a by hand. An integer like n.a means a board number in one place and an on/off flag in another, and only convention keeps those straight. Senders are moving to st_.views.Post with a notice struct. Once the fake shell records those typed notices, every Saw or hand-looped notice assertion has to move to the templated queries: Saw<notice::T>(), Count<T>() and All<T>(). Equality checks compare whole Notice values, whose payloads are typed as PlayBoardNo, SubBoardNo and KeyNo.

In this recorder test the meaning stays exactly the same. Changed() must still post UpdateRecordingPanel. ShowCurRecName must post that same notice and must never post ShowCurRecName back to itself, because a window answering that request would overwrite "[Now recording]". Both assertions should keep that distinction, just typed. Helpers such as the local Notices counter in the player tests become redundant and go away.